Several sources no longer match the project's formatting style, this fuzzing host among them. Short `case` labels sit on one line with their statements. Long calls and signatures are wrapped by hand at a narrower width. Trailing comments are aligned by eye, and initializer lists are broken arbitrarily. Running the formatter over these files rewrites them, so any formatting check stays noisy and real edits get mixed up with whitespace churn. I want the affected files brought exactly to what the formatter produces, with no change in behaviour, so later changes show only meaningful differences.

Today the fuzzing host mixes styles. In `anyFrameCount`, each `case` of the `in.byte() % 8` switch has its assignment and `break` on one line. The layout switch in `processAnyBlock` packs up to three statements onto one `case` line. Calls like the `FUZZ_CHECK(ProgramModel::same(...), index)` in `run` are wrapped under the open parenthesis rather than broken after it, and `FuzzedHost::call` splits its signature even though it fits within the column limit the other lines respect. The `kRates` table and the `std::string name = ...` ternary in `dispatchProgramName` are also wrapped by hand.

The cause is plain: this code was written and wrapped manually, and the formatter configuration the project uses disagrees with it. That configuration probably wraps at 100 columns, refuses single-line case labels, and prefers breaking after an opening parenthesis when the arguments then fit on one continuation line. Until the files match it, every touch of these functions drags in unrelated reflow.

I could instead relax the configuration to allow short case labels on one line. That would keep the compact switches, but it would be a project-wide style decision. The other sources touched here show the same pattern in an LV2 `connectPort` switch, a VST `hostCallback` switch, and several tests. So the cleaner move is to accept the formatter's output everywhere rather than tune it around a handful of hand-written blocks. I also prefer taking the formatter's output verbatim over hand-editing toward it. Otherwise the next run would just move things again.

The constraint that matters is that nothing but whitespace and line breaks changes. A few spots deserve a second look.

- The `case 5` line in `anyFrameCount` keeps its ternary between `INT32_MIN` and `-1 - static_cast<VstInt32>(in.byte())`. The order of the `in.byte()` reads is what drives the fuzzer, so it must be untouched.
- Trailing comments must stay on the statements they describe: the `kUntouched` note (only its alignment shifts by one space), the "0 means connected" note in the host callback, and "Would name program 3 if cut to 32 bits" inside a test's value table.
- The two adjacent string literals in the concurrent test's `printf` must still concatenate into one format string, with their arguments in the same order.
- In `dispatchAnyOpcode`, the `if` that zeroes `plainValue` for the speaker-arrangement opcodes now spans two lines without braces. It is still a single-statement body, so `call(...)` after it runs unconditionally as before.

The other files in this sweep are formatting-only too. I still need to check whether more sources in the tree would be rewritten by the formatter. If so, they belong in this sweep as well, so the tree ends up fully clean rather than partly. Any CI step or hook that checks formatting probably needs no change, but I should confirm it uses the same configuration file.

As for testing, no new test makes sense for a reflow. What has to hold is that everything still builds and the existing unit tests and fuzz host behave identically. Comparing preprocessed token streams, or simply relying on the compiler plus the test suite, shows nothing semantic moved. Running the formatter once more over the result should produce no further edits, and that is the property worth keeping checked from now on.